Loading a sheet through direct appends is slower than it should be. Each value of a record is encoded into the record block as it arrives, and the finished block is then copied again. Bulk loads of large sheets should build each record with one encoding and one copy, and keep the same stored values.

Today IniciarRegistroDireto sizes a TCampos scratch block. Each GravarDireto calls TCampos::Gravar, which goes through Substituir and re-encodes the value into the middle of the block for every field. AnexarDireto then copies the block into the arena with Compacto. I want to keep the values as plain db::TStoredValue entries, one per physical field, and encode them once at append time into a block of exactly the right size taken from FArena. To do that I move the encoding out of TCampos::Gravar into shared size and encode helpers, so Gravar and the new whole-record builder write identical bytes. The builder throws if the total exceeds UINT32_MAX. GravarDireto now also ignores a field number outside the record.

The catch is ownership. A stored text now points into the caller's bytes until AnexarDireto runs. The loader reuses one rascunho string for every column, so a second converted text would overwrite the first before the append. It needs one buffer per column, and the comments on both sides must state this lifetime. A test should load several converted text columns in one record and check that each keeps its own value. It should also check that the record reads back the same as one built with Gravar.